The table output of korvactl gets each record's decoded reply by first turning it into JSON and then pulling fields back out by string key, such as status["temperature"] and parameters["mac"]. A misspelled key or a type mismatch only fails at run time. The table also depends on the JSON layout and re-derives the reply kind from the keyword string. I want the decoded reply available as typed values that both the JSON output and the table can use. The JSON produced for every record must stay exactly the same.

Right now `ReplyToJson(std::string_view)` does all the work in one pass. It trims and unscrambles the datagram. It reads the keyword and changed flag at the header offset and classifies the keyword with `KindOfKeyword`. Then it calls `ReadStatus`, `ReadParameters` or `ReadResetAck` and writes the result straight into an ordered JSON object. The typed readings exist only briefly inside that function. So the table writer gets a `Json`, walks it with `get<int>()`, `get<bool>()` and `is_null()`, and calls `KindOfKeyword` on the keyword a second time.

My plan is to split decoding from rendering. A reading function returns a plain struct. It holds the unscrambled text, offset, format version, keyword, changed flag and kind, plus optional status, parameters and reset-ack values, with only the one matching the kind filled in. `ReplyToJson` then takes that struct and builds the same keys in the same order. I keep the `string_view` overload as a thin wrapper so existing callers still work. I could instead have the table writer call `UnscrambleReply` and `ReadStatus` itself. That would copy the trim and decode sequence, and the comment about trimming shows how easy it is to get that order subtly wrong. Doing the decode in one place keeps the two outputs in agreement.

Edge cases. A keyword of unknown kind leaves all three optionals empty, so the JSON has no extra key, as before. The `else if` chain in the renderer relies on at most one optional being set, and the reader guarantees that. Link states that were JSON null now need to be `std::optional<bool>`, shown as "-". The JSON path converted text to UTF-8 through `Cp1252ToUtf8`. The table now reads raw fields, so it has to do that conversion itself for address, mask, gateway, mac and firmware. Otherwise the columns would change for non-ASCII firmware strings.

Other places to change. The header needs the struct and the new declarations, and it probably takes over the `protocol/messages.h` include. `RecordToJson` can go through the reader explicitly. The table writer switches to typed cells and no longer needs `record_json.h` or `reply_format.h`. Tests should pin byte-identical JSON for a status, parameters, reset and unknown-keyword reply. They should also check the table columns for null links and CP1252 text in the firmware field.